While a reconfiguration is reading the new configuration there is briefly no current configuration. Today a batch run treats every key without a writer as one that will never get one, so it skips those keys and logs them as missing. It should wait instead, because the new configuration may bring those writers back. The batch player tests need to keep working under that rule and must not leak configuration from one test to the next.

Right now `KeysWithoutWriterToCome` lists a missing key as hopeless unless a present `CurrentConfig` names it. A null configuration therefore makes every missing key hopeless. I am changing it to return no keys when `CurrentConfig` is null, so a hand-over waits through a reconfiguration. The test fixture in this file relies on the old meaning. `SetUp` creates only the control window. Most tests run with a null `CurrentConfig`, so any test where a key has no writer probably expects the skip-and-log path. Under the new rule those runs would wait for a writer that never comes.

I will have `SetUp` install an empty `TPlintharServiceConfig` under `ConfigLock`. A configuration that names no source gives exactly the old result: a key without a writer gets none. `TearDown` resets it under `ConfigLock`. It does this after stopping and clearing the writers, and in its own scope apart from `PlintharsLock`, so the locks are never held together. The test ARunWaitsForTheWritersOfConfiguredKeysAndLogsAKeyWithoutOnce then only adds its Application/A source to the fixture's configuration. Its own reset at the end goes away. That reset also never ran when a fatal assertion left the test early, which leaked the configuration into the next test. The fixture teardown closes that gap.

What I still want pinned down is the new behaviour itself. With `CurrentConfig` null, `KeysWithoutWriterToCome` should return no keys for a key without a writer, and nothing should be logged as "no writer for …, run skipped". That test probably belongs beside the hand-over code and still needs writing. Other test fixtures that run with a null configuration need a look too.